Editing a long paragraph is slow. Every keystroke in a text run makes the renderer wrap the whole run again from its first character, even when the edit touches one line near the end. In documents with paragraphs hundreds of words long, this turns typing into a full re-layout of the run each time. The renderer should re-wrap a long run only from the line the edit touches, and keep the lines after it where they still fit. The result must match a full layout pass exactly, for edits at the start, in the middle and at the end of a run.

Today, when LayoutText cannot replace a run, it calls FillPrefix, which fills Prefix_ with the running total of every character's width in the run, then ResetWraps, then WrapTextItem. FindBreak and RangeWidth read widths out of that prefix array. This keeps repeated breaking cheap, but it costs one width lookup per character on every wrap, and no per-line result survives the pass. So the next edit starts from nothing. MeasureCell also uses FillPrefix and RangeWidth just to sum each word, which is more machinery than it needs.

My plan is to keep, for runs with many lines, what a partial re-wrap needs. That is the old wrap positions and the width of each line. I store the line widths as Spans_, one entry per wrap line with trailing blanks included, in place of the per-character prefix. The wrap string records the change as a shared prefix, a shared suffix and the new length when the text is edited, and it can note more than one edit before a pass. Rewrap then starts at the line holding the first changed character and keeps the old lines once the new breaks line up with old ones in the unchanged tail. A full prefix array would have to be rebuilt on each edit anyway, so I drop it. In its place goes a small TCharWidths helper that looks up single character widths one font page at a time, and has a Sum for ranges. FindBreak gains a Span out-parameter so the wrap loop can record each line's width as it finds breaks. Span is -1 when the line runs to the end of the text with no break.

Reuse has to be guarded. A WrapKey built from the memo and the Printing flag must match before old lines are trusted, since a change of width, indent, font or print measuring breaks them. Only word-wrapped runs qualify. A run that ends up with a dropped first line (all blank) is not kept. When a line is dropped, its entry in Spans_ must be erased as well, or the spans shift out of step with the wraps. If a full wrap leaves Spans_ a different size from Wraps, I fall back to a single span covering the run's length. A replaced run cannot use a pending change, so its reuse record is reset. I keep reuse to runs of at least ReuseLines (32) lines. Short runs wrap fast anyway, and keeping the extra data for every run costs memory. Stats gains RunsRewrapped so tests can see the path is taken.

MeasureCell switches to adding up widths with TCharWidths as it walks the text, resetting at each break character. The result is the same without the prefix array. When printing with PrintMeasure on, the helper measures each character through ItemTextWidth, as FillPrefix did.

The test builds long paragraphs in mixed alignment, indents and fonts. It includes a run that a word may continue into, so breaks depend on the next run. It applies random edits near the start, in the middle and near the end. The edits are single characters in place, deletions, and word replacements that add or remove lines, plus two changes before one pass. After each step it checks the result against a full pass, and it asserts that rewrapping actually happened in most steps.